An error raised through the pending path can be left pending by the wrong code. If a native, action or comparator calls another native's code directly, that code may see the walk's arguments and a waiting try, set the error pending and return, and the outer caller then carries on. Only the walk's own call of that entry should pend. Any other caller should get a normal throw.

Right now `fire_pending` and `fire_value_pending` ask `may_pend()`, and `may_pend_now` only checks that `errors_pend_at` equals `stack::arguments`, that the try waits, and the frame bound. Suppose C++ calls shared code directly, for example `do_value` reaching the error case, while the walk's arguments are still current. The check then passes, the error becomes pending, and the call returns as if it succeeded. The caller, which is not the walk's entry, keeps running with a pending exit set underneath it. The arguments pointer alone cannot tell the walk's call from a nested direct call.

One fix would be to clear `errors_pend_at` around every direct call. That means many call sites, and missing one is easy. Instead I tag the entry. The walk records `errors_pend_entry` next to `errors_pend_at`: the action slot `n` for an action, or `PEND_NATIVE + n` for a native, since the two slot ranges overlap. The 0x100 offset probably assumes fewer than 256 action slots, which needs a check. Each raiser names its own entry, so `do_value` passes `PEND_NATIVE + SLOT_DO`. Every other caller of these two functions must be updated too. A test should pin down that plain `do` of an error inside a try still pends. It should also show that a native calling that code directly gets a thrown error and does none of its later work.